Saving an image as TIFF through the library does not work today, because the built-in codec table has no TIFF writer. Callers should be able to save to TIFF like the other built-in formats, add a page to an existing multi-page TIFF, or replace one of its pages. LZW-compressed TIFF output should work without the caller installing an encoder.

The built-in codec table lists writers such as PNG, PXM and WBMP in kBuiltinWriters, but it has no entry for fftTIFF. So VXBuiltinWriteFunction probably returns null for TIFF, and a TIFF save fails. On the LZW side, the table only hands out decompressors (VXGIFLZWDecompress and VXTIFFLZWDecompress). Start-up installs those as the global hooks, but there is no encoder, so DefTIFF_LZWCOMPFUNC stays empty unless the user sets one. I'll register VXWriteTIFF next to the other writers. I'll expose the encoder through VXBuiltinTIFFLZWCompFunc so InstallDefaultLZWHooks can fill the hook, and only when it is empty.

Appending to a file and replacing a page of it don't fit the plain writer signature, because they need the source file and a page index. Rather than widen TVXWriteImageStream, I'll add a separate accessor, VXBuiltinTIFFPageWriter, that returns VXWriteTIFFPageInto. Callers must treat a null result as "no TIFF writer in this build". A negative Replace means append. Tests should cover a round-trip TIFF save, LZW output that decodes again, appending that adds exactly one page, replacing a page in the middle, and the error when the index is negative.